The config dialog test suite repeats the same setup as the wizard run tests. It starts a simulated fleet with the GUI hooks and open sockets, waits for the servers, pumps events to settle, stores admin/admin logins for several MACs, and clears the peer log. Teardown resets the engine and the peer by hand. This setup should live in one shared place so the suites stay consistent and easier to maintain.

Right now ConfigDialogTest::SetUp builds the options with GuiFleet(&m_wait) and sets openSockets. It calls StartFleet for 3 servers, pumps for 500 ms so the later broadcast answers refresh the records, and sets admin/admin credentials for kSingle, kQuad and kRecords. Then it clears the peer log. TearDown drops the dialog, then the engine, then the peer. The wizard run suite does the same with 1 server, a 300 ms pump and one login. The firmware suites have their own near copies. I am moving this into a mixin fixture that both test classes inherit protected alongside ::testing::Test. It owns m_peer and m_engine and exposes a start call that takes the fleet, server count, wait UI, list of logins, openSockets flag and settle time. Its end call resets the engine before the peer.

A mixin fits better than a shared gtest base class, because the firmware close tests derive from TestWithParam. Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE or it would carry on with a null engine. Teardown order still matters. The dialog must be reset before the fleet ends, and m_wait stays a member of the test class, so it must outlive the engine. It does, because TearDown ends the fleet before the class's members are destroyed. The existing dialog tests should pass unchanged, which checks that behaviour is preserved.